The download page (TPageStep6) and the step-3 page each build their percentage progress bar by hand with the same four lines: 0..100 range, zero value, hidden text. Set up one shared way of creating this bar, so the two pages cannot drift apart and later pages can reuse it.

Right now the TPageStep6 constructor places a QProgressBar with Place, then sets the range to 0..100, the value to 0 and the text to invisible. TPageStep3 repeats the same steps for its own bar. In both pages a right-aligned label beside the bar shows "0%". The layout helper header already has AddLabel and AddLinkLabel, which wrap Place and apply the usual settings. So the natural fix is a matching helper there that takes a parent, an object name and a QRect and returns the configured bar. The header then has to include QProgressBar.

I'd rather not subclass QProgressBar. These pages use plain widgets placed at fixed positions, and a free inline function matches that style. Each call site keeps its own geometry: QRect(12, 172, 450, 18) here and QRect(166, 120, 300, 18) on step 3. The object names also stay as they are, "ProgressBarDownload" and "ProgressBar", so anything that looks the bars up by name should still work. A check should confirm that each bar still has range 0..100, starts at 0 and shows no text.